The small string-copy helpers that the rules, scenes, pairing and device-settings code all rely on are reached through a bare "text.h" include, and their copy function sits in the global namespace. A header name that generic can resolve to the wrong file depending on include paths, and a global function that common can clash with other code. The helpers should live with the project's shared base code, be included by a path that says so, and sit in their own namespace. Every caller must keep exactly the same copying and truncation behaviour.

In this file every bounded string copy goes through an unqualified `copyText`, and the header comes in as plain "text.h". Several overloads are in use. The three-argument form takes a destination, its size and a source: it fills `r.name`, `p->text`, `answer`, `weatherValue`, `minuteText` and `hourText`. The four-argument form adds a cap on the source: `keepText` passes `limit - 1`, and the packet copies in the constructor and in `setName` pass `sizeof name`. Other files also use a two-argument form that takes the size from a fixed array destination, as in `copyText(zoneName, ...)`. Nothing about these copies is wrong. The trouble is where they live. A global `copyText` from a header called "text.h" is easy to shadow or collide with, and the include only works if the right directory happens to be on the path.

I am moving the helpers under the base directory and into the `hbase` namespace. That means the include becomes "base/text.h" and every call becomes `hbase::copyText`. Argument-dependent lookup will not rescue unqualified calls, because every argument is a plain `char*`, a `const char*`, a char array or an integer size. So each call site has to be spelled out, or it stops compiling. I could put `using namespace hbase;` or a using-declaration at the top of each file and leave the calls alone. That would pull the name straight back into global scope in every translation unit, which undoes the point. A global forwarding shim would do the same. Writing the namespace at each call is noisier, but it makes clear which helper is meant.

One call needs a second look: the one inside `keepText`, which sits in this file's anonymous namespace. Qualifying it there is the same as qualifying it anywhere else. Qualification does not change which overload gets picked, because the argument lists stay identical. So the four-argument calls still cap the source and the three-argument ones still bound only by the destination. The `sizeof` expressions, the `limit - 1`, and the literal 25 used in the scene entry copy in another file all stay as they are. Behaviour should be byte-for-byte the same.

This cannot be done file by file. The rules store, the scene store, the pairing association code and the device-settings code all need the new include and qualified calls in the same change. The build also has to resolve "base/text.h", so the include directories probably need a look. Any other user of `copyText` or "text.h" in the project has to be found and converted too, and a full build will reveal any I miss. The other includes in these files, such as "store.h" and the "hacore/..." headers, are not part of this and stay as they are.

For tests, a clean build is the main check that no unqualified caller is left. Beyond that, a small test of the helpers from the new location should confirm three things. The three-argument form truncates to size minus one and always terminates. The four-argument form honours the smaller of the two limits. The array form takes the size from the array.